The Mail and News buttons send the user nowhere useful. Mail loads a "mailto:" address, and News asks for a newsgroup and then loads "news:", even though neither mail nor news is built into the browser. When the user's own program isn't used, each button should say plainly that the feature is not available yet.

Right now ID_MAIL falls back to view_->navigate("mailto:") when internal tools are on or start_tool(0) fails. ID_NEWS starts tool 1 only when internal tools are off. Otherwise it opens a wxTextEntryDialog, titled by string resource 72 and prefilled with "*.*", and navigates to "news:" plus whatever was typed. Neither scheme has anything behind it, so the user gets a dead end. I'll give News the same condition as Mail, internal tools on or the external program not starting, and have both show an information message box through the platform prompt. The texts go in as constants next to the other header strings. They are not loaded resources, so no new resource IDs are needed.

With that, STR_NEWSGROUP_CAPTION and the wx/textdlg.h include have no users and can go. The header comment listing the strings needs the same edit. A test should check that with internal tools on, each button shows its message and loads nothing. It should also check that a configured tool still starts instead.